When Continued Play moves on to the next movie while speech synchronisation is still listening, the fit found for the old movie is still applied to the subtitle, which is kept. Such a result should be dropped, and the user should be told that the movie changed and nothing was applied.

At the moment SpeechSyncPart records only the subtitle a run started on, in runSubtitle_ and runCues_. Both trackFound and finish check sameSubtitle() before using the result. Continued Play keeps the same subtitle but swaps Movie.MovieFileName, so that check still passes, and an alignment computed against the previous movie's speech gets applied to the new one. I'll record the movie file name when SynchronizeToSpeech1Click starts a run and add sameMovie() beside sameSubtitle(). The two stay separate because they answer different questions and need different messages. trackFound finishes without applying when either one fails. finish keeps its existing order of checks and informs "The movie changed while the subtitle's lines were being fitted: nothing was applied." A cancel or an error still takes precedence over it. The header needs the new member and the declaration.

The test extends the existing no-sound case. It clears the error and starts a held worker. While the worker is held, the test sets the window's MovieFileName to a different file. It then waits for finish. Two things get checked: the third inform starts with "The movie changed", and the subtitle's first start still equals the value it had before the run.